The test helpers and tests for the big bitmap code do not follow the project's naming convention. Types like the change-counting helper and the geometry case struct lack the T prefix, and fields and locals are lowercase. The tests should read like the rest of the codebase, with no change in behaviour.

Today the shared test header defines ChangeCounter with a lowercase count field. It hooks a graphic's OnChange and increments that field on each notification. The canvas test pulls it in with a using declaration and checks EmptyChanges.count and Changes.count. The project style elsewhere gives types a T prefix and capitalises members and locals, as in TBigBitmap, TBitmap and TRoundTripCase. So the helper becomes TChangeCounter with a Count field. Every user has to change at the same time, or the build breaks: the canvas, storage and stream tests all import it. In the same pass I rename the other stragglers: GeometryCase and its fields, lowercase locals such as band, b, c, s and f, and lowercase parameters such as width, height and bits.

This is a pure rename, and the test assertions stay identical. The canvas test should still expect one change for the empty picture and two for the big one. I can't add a test for a rename. Compiling and passing the existing suite is the check, and it should confirm that no leftover reference to the old names remains in files I haven't touched yet.